When I join someone else's network game, as a player or as a watcher, my computer shows the whole game but never keeps it as a replay. Only games run on this computer end up in the replay list. I want a game I follow over the network to be kept just like one I run myself, so I can watch it again later. It should begin with the side panel as the host had it and show the bonus labels the way the host drew them. A failure to keep it should be reported the same way it is for a local game.

Right now the recorder holds a reference to the TGame. Its constructor connects TGame::happened to a lambda that calls Record and, if anything throws, drops the current replay and emits keepFailed. Record updates the last seen state, appends events to the current round, and renders a mask for BonusShown from the label text. Begin seeds the first round with one Panel event per display, read live from game.Display(display). That last read ties the replay to the local game. If I feed it events from a guest's remote game, the opening panel would come from the idle local game instead of from what the host told us.

So the recorder should stop holding the game at all. It keeps its own array of TPanelDisplay values, one per display. The constructor seeds the array from the game's displays, and every Panel event updates it in Record, before the early return for no current replay, so it stays current even between games. Begin then reads the array. The try/catch moves into a public Take slot, so TGame::happened and TNetGuestPlay::changed both feed the same path. I prefer this to a second recorder or a replaying adapter, because one entry point keeps the failure handling and ordering in one place. In TForm1::JoinNetworkGame I connect the remote's changed signal to Take when a recorder exists. Both sources must never feed at once, so Take is only for when the local game is not being played.

A BonusShown coming from the host probably already carries its mask. Rendering our own would make the replay depend on this machine's font, so I only build a mask when event.mask is null. Tests should pin down a few things. A first round opens with the panel as told by earlier Panel events, not the constructor's snapshot. A bonus that arrives with a mask keeps it. An exception inside Record emits keepFailed and clears the current replay.